The capsule sweep gets fast crossings wrong. When a circle or sphere crosses a segment with a large relative motion, about 20 units against an 8-unit segment, the closest-points step overflows its 32-bit intermediates and misses hits or reports nonsense times. Even when it does hit, the reported time is off by a factor of about 100, so a contact halfway along the motion comes back as 5/1024. Sweeps should report every real crossing and its correct time on one motion, in both 2D and 3D, whatever the speed.

ClosestPoints currently builds its solution from 32-bit fixed-point pieces. It forms den as WrapSub32(Mul(a, e), Mul(b, b)) and the numerator of s from Mul(b, f) and Mul(c, e). The point-like branches divide with Div and then Clamp to [0, kOne], and the last branch takes t = Div(tn, e) with no clamp. Each of these products multiplies two dot products, so it grows with the product of the two squared lengths. Once the two lengths multiply past about 1448 square units, the product no longer fits in 32 bits and wraps. The parameters that come out are then garbage.

SweepCapsule hits this all the time, because its far path is ten motions long. With a 20-unit motion, that path is 200 units, against an 8-unit segment, which is past the limit. On top of that, the time conversion is backwards. The parameter t runs along the ten-motion path, so the time on one motion is t times ten. The code multiplies by kOneTenth = 102, which is roughly a tenth, instead. The existing parallel case expects time 5, but its nearest point sits at 51/1024 of the path, so the answer should be 510.

I could try to keep everything in 32 bits by prescaling the vectors. That would cost precision on short segments, where precision matters most. A cleaner fix is to compute only the products of dot products in 64 bits. For that I add a WideMul to CMathFixed: Mul's rounding toward minus infinity without truncating to Low32. The dot products themselves stay 32-bit. For the ratios, Div plus Clamp is not enough, because Div truncates the quotient to 32 bits before the clamp sees it. So I add a UnitRatio helper. It normalises the sign of the denominator, returns 0 or kOne by comparing num and den, and divides only when the result is already inside [0, 1024]. For num * kOne to stay in 64 bits, |den| must stay below 2^53, and I document that.

Some edge cases need care. In the general branch I keep the near-singular guard as den > 1 || den < -1, now on the 64-bit value. The two fallback branches for s take -c and b - c widened to 64 bits, so negating or subtracting cannot wrap. tn becomes 64-bit and is compared with e before the division. In the final branch tn already lies in [0, e], so routing it through UnitRatio changes nothing there except that the result is now clamped. Finally, SweepCapsule's time becomes Mul(t, kTenTimes).

The random reference model in the checking tool mirrors SweepCapsule, so its Mul(t, 102) has to become Mul(t, 10240). Its header text about the ±8.0 range should say that closest points now handle the larger products. SweepCapsule3d probably goes through the same template, but I should confirm it has no conversion of its own.

For tests, the expectation in the existing CCircle SweepCapsule parallel case moves from 5 to 510. I want a case that misses the direct line-crossing branch and lands on closest points with a mid-range time: a circle coming down across the middle of the segment should report 460/1024. The main regression test is a 20-unit sweep at 36 angles near perpendicular, crossing at the origin halfway. It should hit every time, and every time should land within 10/1024 of 512, which is one step of the ten-motion parameter. The same test in 3D should run with the path lifted just off the segment's plane, so the lines never meet and only closest points can find the contact. In the random checker, I add ClosestPoints variants at range 32 so that the products go past 32 bits.